Getting a file's fingerprint today means reading the whole file into memory and then hashing it. For large files, memory use grows with the file's size, and any file over the read limit cannot be fingerprinted. We want a file's SHA-256 fingerprint to be computed while holding only a bounded amount of the file at once, with a size limit still applied.

Right now the platform layer offers one function, sha256(string_view). It hashes a buffer that is already in memory, using OpenSSL's one-shot SHA256 on the POSIX side. The only way to fingerprint a file is to call read_file_unless_known or read_file_up_to and hash the result, so the whole file has to sit in memory. I am adding an incremental Sha256 class with add and finish methods, where finish may be called only once. It keeps its OpenSSL EVP context behind a unique_ptr to an opaque State, so the header does not pull in OpenSSL. The class cannot be copied. sha256(bytes) becomes an inline wrapper around it, so existing callers see no change. If EVP fails, it can only be from lack of memory, and we must never report a digest we did not compute. In that case the code writes to stderr and aborts instead of returning a Result.

Next comes sha256_of_file(path, max_bytes). It reuses the existing open checks: a non-blocking open and regular files only on POSIX, disk files only on Windows. Those checks get factored into open_for_reading and reader_of. The function returns none at once if the size at opening is over max_bytes. The shared sha256_blocks loop reads 1 MiB blocks and stops with none as soon as the running total passes max_bytes, because the file can grow after it is opened. Tests should check that a file of exactly max_bytes gives a digest and one byte more gives none, that an empty file gives the empty-input digest, that a file spanning several blocks matches sha256 of its full contents, and that a directory or FIFO fails. fingerprint_file in the store wraps this to produce hex output.